The tests for the Form23 proposal feature check filter entries by bare numbers such as 6, 7 … 17. A reader has to count positions in the filter file to learn that 6 and 7 bound the smallest number and 16 and 17 the sixth smallest. The same goes for the comment about the Euro-Lotto case. The tests should name each filter entry by its meaning, so the expectations read as "range of the k-th smallest number", and a change in the entry layout cannot quietly break them.

The Lotto part of this test presses "vorschl" and expects entries 6 through 17 to change, one from/to pair for each of the six positions. The Euro-Lotto part expects only 6 through 15, since a Euro draw has five numbers. The comment explains this by saying "entries 16 and 17 keep their stored values". The numbers are correct, but nothing in the test says what they mean. The filter pool header is gaining a FilterEntry enum whose names map directly onto these places: pos1From = 6 up to pos6To = 17. Its static_assert ties the last name, digitSumTo, to kFilterEintraege.

I replace each literal with its enum name: pos1From/pos1To through pos6From/pos6To. The comment about the Euro case then names pos6From and pos6To. The enum is unscoped and backed by int, so it converts cleanly into the int keys that nurDieseGeaendert already takes, and its signature stays as it is. I could have used posFromPlatz(k) and posToPlatz(k). Spelling out each pair keeps the list literal and easy to compare against the expected values. None of the expected strings change, so the test checks exactly what it did before.

The other tests move the same way. The full-filter helper, the reduction tests and the Bauer tests switch their literals to names like sumFrom and banker1. Form33's istVon and istBis also go through the enum. This file needs nothing new beyond what the pool header already gives it, though I should confirm that the header is included here. The test should still pass unchanged, and that is the point of the check.